The purchase-return window builds its whole return layout by hand: the entry and query tabs, the whole-document return button, and the lines-grid menu with its print and supplier submenus. We now need another return window with the same layout, and copying all of that again would let the two drift apart. The shared document window cannot support this today. Its menu-item helper is private to its own file, so other windows cannot use it. It cannot pass a query mode when it opens a partner window. It also does not tell the caller whether that window actually opened.

The document window has a small `action` helper in an anonymous namespace. It adds a menu entry and gives it an object name, and only this file can use it. The print button's menu is its only user here. `openPartnerWindow` checks `mayOpen` and then sets the partner hand-off (HandoffKey or HandoffCustomer), HandoffCaller and HandoffDocKind. It shows the registered window, clears HandoffCaller and HandoffDocKind, restores the partner value and refreshes suppliers or customers. It returns nothing, so a caller cannot tell a refused open from a successful one.

I want to move the return-window setup out of TF_Cgth into a shared return-window class driven by a spec. That class builds the grid menu from another file and needs nested submenus for printing and for partner information. So I am taking the helper out of the anonymous namespace and renaming it to `addMenuItem`. A bare `action` at global scope would be far too generic a name. Next to it I am adding `addSubmenu`, which creates a submenu and names its `menuAction()`. That way the submenu can be enabled per line and looked up by name the same way as plain items. I could have made these protected members of TF_DocWindow. But the print menu is built with plain free-function calls, and the helpers use no window state, so free functions are simpler. They still need declarations in the header, and I need to check that no other translation unit already defines functions with these names.

The return spec carries a `queryMode` and a `queryCaller`. The shared window has to open the query window with that mode set. I am adding an optional `mode` argument to `openPartnerWindow`. When the argument is non-empty, HandoffMode is set before the window is shown and cleared after it. When it is empty, HandoffMode is left alone, so existing callers that manage HandoffMode themselves keep their behaviour. The function now also returns whether it opened the window: false when `mayOpen` refuses, true at the end. The return window can then skip follow-up work when access is denied. Existing call sites that ignore the result still compile. The header needs a default empty `mode` so the three-argument calls keep working.

Other things have to change along with this. The declaration of `openPartnerWindow` changes its return type and gains the parameter. TF_Cgth loses its inline tab, button and grid-menu construction. It reaches the shared pieces through accessors such as `wholeReturnButton()` and `queryPage()`. Any other file that referred to the old `action` helper must switch to the new name, though it was file-local, so probably nothing does.

A test should check several things. The print menu still carries btnPrin_W, btnPrin_X and, when barcode labels are enabled, btnPrin_Y and btnPrin_Z. A submenu created through `addSubmenu` is findable by its name on the menu action. `openPartnerWindow` returns false, and touches no hand-off value, when `mayOpen` refuses. With a mode, HandoffMode holds that mode while the window is shown and is empty afterwards. With no mode, a HandoffMode value set beforehand survives the call.